Options that take a value (--device, --port, --serial-prefix, --log) accept whatever argument comes next, even another option. Running "--port --log x" silently records a port named "--log" and then treats "x" as an operand. An empty value such as "--port=" is already refused, but "--port ''" passes and gives an empty port or prefix that turns every unit away, or an empty log file name that opens nothing. Both should fail with a clear message that names the option, what it needs, and what was given instead. The --port description should also just say "a port path".

Right now parseCommandLine handles a valued long option by taking the text after "=" if there is one, and otherwise the next argument. It only checks two things: that a next argument exists, and that an attached value is not empty. A separate value is never checked. So "--port --log file" stores "--log" as a port, and "--port ''" stores an empty string. The short-option branch already has its own test for what counts as an option: it starts with "-", is longer than one character, and is not purely digits after the dash, so "-1" stays an operand. I'll move that test into a helper, isOption, which also treats anything starting with "--" as an option. Then the short-option branch and the new check share one rule instead of two copies that could drift apart.

For the value itself, I'm keeping the existing "needs ..." text as a base and adding detail. If there is no next argument, the message stays the same. If the next argument looks like an option, I reject it with ", not <arg>" and do not consume it. I only do this for separate values. "--port=--x" is written on purpose, so an attached value is left alone. After that I take the value, attached or separate, and reject an empty one with ', not ""'. This replaces the old check that caught only the attached case. Because of the isOption rule, a negative number like "-5" is still accepted as a value. The exact wording of the --port description in the messages changes from "a USB port path" to "a port path". Any tests or help text that quote it probably need a look.

Tests should cover these cases:
- "--port --log x" gives "--port needs a port path, not --log".
- "--device -v" is rejected.
- "--log -1" accepts "-1".
- "--serial-prefix ''" and "--serial-prefix=" both give the ', not ""' error.
- A trailing "--device" still gives the plain "needs" message.
- Short-option parsing still treats "-1" as an operand.